The document's messages about kept versions and restored copies are always in English. The status-bar note when an earlier version cannot be kept, the reading-problem dialog when a kept version will not open, the title a restored account gets ("… (restored date)") and the file name proposed when saving it ("… restored date") are all fixed strings built in code. Users running the program in another language see these in English while the rest of the document's messages are being translated. These texts should appear in the user's language, with the account name and date placed wherever the translation puts them.

Today this file keeps kVersionNotKept as a plain English literal and fills it with Filled(kVersionNotKept, title_). OpenVersion passes kReadingProblem and kReadingSuggestion to ShowProblem unchanged. It builds the restored title by concatenating originalTitle, " (restored ", the date and ")". SaveAsProposal glues the stem, " restored ", restoredDate_ and the extension together. Concatenation fixes the word order, so a translator cannot move the name or the date. A literal that is never routed through translation lookup can only ever show English.

The sibling document files already follow one pattern. Each message constant is marked PURSO_TEXT("Document", …) so it can be extracted, and at display time the constant goes through Translate("Document", …) and is then passed to Filled with an initializer list of values. I will use the same pattern here and replace the text/filled_text.h include with data/translation.h and resources/translatable.h, as the other files do. For the concatenations I will use templates with placeholders, "%1 (restored %2)" and "%1 restored %2", so a translation can reorder the parts. The reading-problem texts belong to the "ReadFailure" context, so I translate them there instead of under "Document". Whether those constants are already marked for extraction where they are defined still needs a look. I could add a small local helper like Message or Shown, but there are only three call sites, so I will call Translate and Filled inline.

There are a few edge cases. restoredDate_ is still taken as the part of the date before the first space, and that logic does not change. The proposed file name now depends on the translation, so a translation could in principle introduce characters that are awkward in file names. The folder prefix and kDefaultExtension stay outside the translated part. With no translation loaded, the output should be exactly what it is now.

Tests should check that, with no translation active, the restored title is "Name (restored <date>)" and the save proposal is "<folder><stem> restored <day><extension>", identical to today. They should also check that a test translation which swaps %1 and %2 changes the order in both.